Structural search over large or deeply nested syntax trees can hang. A pattern with a few runs in a row, matched against a node with around a hundred children, backtracks without end. Deep nesting also makes search quadratic in the depth, because every match stores its full path and every binding is rewalked to see whether it spans lines. A search also cannot be stopped once started. Searches should finish in reasonable time on big inputs and respond to interruption. The line-span flag should report whether the text really holds a line feed, not a conservative guess.

Today `Matcher` walks the pattern recursively. `node` takes a `PatternItem` and `seq` takes the parent item, a child index and a position. It tries a run's longest span first and undoes bindings through the trail. Nothing records that a state has already failed. So with several runs in a row, the same pattern position is reached at the same child along combinatorially many paths. Separately, `search` stores a full `path` in every `Found`, and `may_span_lines` walks each binding's whole subtree. Nested matches bind subtrees of one another, so both costs grow quadratically with depth.

For the matcher I want memoisation of failures. A suffix of a sequence depends on the bindings only through the slots that suffix mentions. So I precompute, per Node item and child position, the slots mentioned from that position on. I key a failure on the parent, child j, item index and position, plus the encoded bindings of those slots. To make that key cheap, `node` and `seq` take item indices (`std::uint32_t pi`) instead of references. That also needs `Pattern::size()`.

There are two tables. Failures where none of the relevant slots are bound go in an `unordered_set<State>`. That set is bounded by positions × children, so I keep it whole. Failures with bound slots get a string key with the bindings first. With repeated slots these can multiply, so I cap that set at `kMaxBoundFailures` (1<<18) rather than let memory grow. A `steps_` counter exposes how many states were tried, so a test can check the growth rather than wall time. The matcher may now point at its own `own_pace_`, so I delete copying. I considered rewriting runs as a DP over spans, but the recursive order defines which match wins (longest span first). Memoising failures keeps the order of results exactly as it is.

For line spans I replace `may_span_lines` with a `LineBreaks` class that memoises per node. A binding's value is either the node or `run_term` of the run, and it holds a line feed only if the rendered text does. That tightens the old answer. A line break before a run's first child is not the run's own, and an empty run has none. The comment case must stay: a run ending in a comment keeps the following NL. I also narrow `cmd_breaks_line` to NL commands and Write text containing '\n', because a pushed prefix is only written after a line break. `Found::multiline` then means a binding's text really holds a line feed.

For paths, `Found` gets `keep` and `tail`: the previous match's path cut to `keep` steps, then the new steps. `next_path` rebuilds the full path, and `order` gives the pre-order position for span attachment. The Python binding must change its tuple shape from six items to seven (keep, tail, …). The Python caller that reassembles paths also needs a look, and the tests switch to a `paths()` helper.

For interruption, `search` and `attach_spans` take an optional `StopCheck*`, and `Matcher`/`LineBreaks` take a `Pacer*` to tick work units. Each seq state costs a fixed amount (`kStepUnits`). When no pacer is given, the matcher uses its own `own_pace_` so the code path stays uniform.

Tests should pin these down. A chain of runs over a hundred-odd children should finish with `steps()` near positions × children². Nested and outermost searches should yield the same paths as before through `paths()`. Spans should still be correct after outermost matches, whose interiors the walk skips but must still count. `LineBreaks` should say false for the run "b" after a newline and false for an empty run.